The TIFF writer stores ASCII tags of up to four characters inline in the entry without a closing NUL. The TIFF spec requires the NUL, and some readers reject files that lack it. jxrlib, for example, stops the process on such a text, and the HD Photo path has to patch every file after writing it. I want every text the writer emits to end in its NUL, including short ones such as a model name or a GPS reference. The four-byte version fields should keep working as they do now.

Right now AddAscii has a special case for texts of 1 to 4 characters. It writes them inline with count equal to the length and no terminator. Longer texts get count length + 1 and are written with the NUL. AddInlineAscii always writes min(length, 4) bytes with that same count. As a result, "abcd" comes out as count 4 with value 0x64636261, the Model "M1" comes out as count 2, and the GPS latitude ref "N" comes out as ASCII 1<N>. The HD Photo writer works around this in TerminateShortTexts. It rescans the first IFD after InjectEXIFTags, adds the NUL in place for up to three characters, and moves four-character texts to the end of the file. That fix only covers one directory and one output path, so the right place to fix it is where the entries are produced.

I'll remove the short-text branch from AddAscii so every non-empty text is written with count s.size() + 1 from c_str(). Up to three characters plus the NUL still fit in the value field. Four or more go out of line. AddInlineAscii serves the version fields, which are exactly four characters and stay unterminated, so there I'll keep n == 4 and n == 0 as they are and give shorter texts n + 1. I need a substring copy so that c_str() supplies the NUL. Once both writers emit terminated texts, TerminateShortTexts and its call in WriteHDPStream are no longer needed.

The tests should pin this down. The document name moves to "abc" with count 4 and value 0x00636261. The Model count becomes 3. The tiffdump GPS line now reads 2<N\0>. The five-character page name test should still show count 6 with an even offset.